Reading a resource group ahead of its screen does the wrong thing today. While the read-ahead switch is on, asking for a group marks its rectangle textures as uploaded before they are, pushes them to the device at the end of some later frame whether or not the screen is shown, and still loads textures with a bite mask at once. Reading a group ahead should hold and upload nothing. When the group is later uploaded, it should take the pictures already read, each once, with the same pixels, sizes and bite mask as a load at once, even if the files have since gone.

Today the resource objects keep an `m_readAhead` flag set through `SetReadAhead`. While it is on, a rectangle texture brought into memory goes through `Texture::UploadSoon`. That defers the upload, sets `letGo` and asks the reading thread. From then on the texture reports `IsUploaded()` even though nothing is on the device yet, and the picture reaches the device at the end of whichever frame sees it read. Textures with a bite mask skip all of this and load at once, because hit tests read the mask without binding. The existing test checks exactly this: two textures live right after the group upload, four after the frame, and a release cancels the pending read.

The cause is that two separate things are tied together: reading a file early, and bringing the texture into memory. A group asked for ahead of its screen is already treated as uploaded, so it costs device memory it may never use and reports a state that is not true. What I want is a pure hint to read these files. The real upload of the group should happen when the caller asks for it, and it should use whatever the thread has read.

So the read-ahead switch and `UploadSoon` go away. A request to the reading thread now carries whether the picture should be uploaded once it is read. A deferred upload waiting for its first draw still wants that, through `Texture::ReadAhead`. A texture read ahead of an upload from a path does not, through a new `ReadFileAhead` that asks only when the texture is not uploaded. A picture of the second kind never shows up in `Ready()`, so the end of a frame leaves it alone. It sits there until `Take`. The reading-thread test needs a case for that, and its `Ask` calls gain the extra argument.

`Texture::LoadAndUpload` then tries `UploadPictureReadAhead` before decoding. For that to be correct, the texture has to remember which path it asked for. If a later upload names a different file, the read picture is thrown away and the file is decoded as usual. A repeated `Ask` for the same path does nothing, and one for a new path forgets the old request first. If the read failed, for example because the file was missing, `Take` gives nothing and the normal decode runs and logs as it would anyway. Bite-mask textures no longer need special handling. They probably get their mask from the adopted pixels on upload, just as a direct load builds it, but I still want to check that path. `ReadAheadPicture` also moves to `Pixels()` and `Bytes()` accessors, and `AdoptPicture` follows.

The manager's group read-ahead has to cover group membership the same way uploading a group does. That includes a texture listed under a second group, and it must not reach textures that only belong to other groups. `ResourceObjects::ReadAhead` takes a `held` flag so that a texture already held with a deferred upload reads for its draw, and any other texture reads for its next upload.

The test should cover these points. After reading group G ahead, waiting for the thread and ending a frame, only the eager texture is live, `a` is not uploaded, and the texture in group H alone was never asked for. Next I clear the log, delete both files and upload G. Three textures should be live and the log should stay empty, which shows the read pictures were used rather than the missing files. The pixels of `a` should match the eager load of the same file, and its rect should match too. The masked texture, which reaches G only through `group2`, should have a bite mask and pass a hit test. One more frame should still leave three live, showing each picture is uploaded once.